When the connection to the X display is lost, the game ends at once without the normal process exit. Clean-up that still works without a display, such as closing the sound device, is skipped. A lost display should still end the game with the same status and log line, but let that clean-up run. It must not hang or loop when freeglut's own teardown hits the dead connection again.

Today onLostDisplay prints the "connection to the display is lost" line and calls std::_Exit with lostDisplayStatus. The comment's reason is that Xlib would call exit() after the handler returns, and freeglut's clean-up would then talk to the dead connection again. _Exit avoids that re-entry, but it also skips every atexit handler and static destructor. Those include the one that closes the sound device, which does not need the display. So I switch to std::exit(lostDisplayStatus). That means freeglut's exit-time clean-up will probably reach Xlib again and land back in this IO error handler. To cover that, I keep a static flag. The first call sets it, logs, and calls exit. A second call sees the flag and calls _Exit with the same status, so the process still ends at once with the expected code rather than running exit twice. The log line stays printed only once. I also rewrap the aboutOurWindow condition in onError to the new formatting, with no change in behaviour.

The existing end-to-end test checks that a lost display ends the game with lostDisplayStatus. It should keep passing. Ideally it would also check that the log line appears exactly once and that the process does not hang on the re-entered handler.